Today the report period is set through a global call into the engine, before each download. The attendance record workbook also stamps its "made at" time from the wall clock. Because of this, a download's output depends on hidden global state and on the moment it runs. Benchmarks, tests and the corpus tool cannot give a run its dates explicitly. Each report download should instead take the period, the "today" date and the time of day for that one run as an argument. That makes output reproducible and each call self-contained. The benchmarks need updating to work that way.

At present, startEngine in this benchmark file resets the engine, sets the arena and the UI handler, and then calls engine::setReportPeriod with a start in seconds, (kFirstDay + kDays - 31 - 1) * 86400, and a length of 31 days. Every download then reads that global period. downloadAttendRecord also calls std::time and localtime_r to fill in the "制表时间" cell, so the workbook bytes change from run to run. The engine is moving to download functions that take a const RunDates& next to the file system. Inside the attendance record and shift setting downloads, a scope sets up the run's dates and checks the period. An invalid period gives kErrNoPeriod. Once that lands, setReportPeriod has no place here, and every function-pointer signature in this file stops matching.

I am replacing the startEngine call with one file-level constant kDates. Its period is built from kFirstDay + kDays - 31 - 1, which is the same expression as before but counted in clock days rather than seconds. I widen it to std::int64_t before the arithmetic. The length stays 31 days, and the constant also carries a fixed today of 2024-12-01 and a time of 9:00:00. A comment needs to say that kFirstDay is a clock day, with 2000-01-01 as day 1. That explains why the old seconds multiplication is gone and why the minus one is still there. A fixed "today" also means the header cell is stable across iterations. That matters a little for a benchmark, since workbook_kb is taken from the output size.

Then I add a using Operation alias for int (*)(EmbeddedFileSystem&, const RunDates&). run takes that alias and passes kDates to the operation. BM_AttendRecordNode's reports array and its selected report use the alias, which also shortens the long pointer declarations. The lambda in BM_AllAttendanceReportsFullClock takes dates and passes them on to each of the three downloads. It keeps rebinding g_data after each own-store report. I could have the lambda capture kDates directly, but a captureless lambda must still convert to the function pointer. Taking the parameter keeps it honest and matches the signature.

Other callers change in step. The settings benchmark wraps downloadAttendSetting in a lambda that passes a default RunDates{}. That is fine because that download ignores its dates. The upload corpus tool builds its own dates from kStartDay. The tests switch to an engine_testing::runDates helper. Whether anything else still calls setReportPeriod still needs a look.

For checking, the benchmarks must still finish without "download failed". That means kDates has to pass validReportPeriod, so a 31-day period ending at the last logged day should be accepted. The tests should pin down that the header date and time in the attendance record come from the RunDates passed in rather than from the wall clock. They should also check that a download given a bad period returns kErrNoPeriod.